The first time a player enters the store, before any cabinet descriptions are on the computer, the program fetches every cabinet's information file from the store's server. Each file costs a fresh connection. For a large store that means one connection's set-up and tear-down per small file, on both the client and the server, and this cost can outweigh the file itself. The first entry should still fetch each information file exactly once and then list every cabinet. It should do this over a few reused connections instead of one new connection per file.

In the info-file batch, each fetching thread loops over the products. For any product not listed before, it calls `process`, which calls `download`. That in turn builds a plain `WebRequest` for `session.cabinetInfoFile(name)` with only the owner thread, so every information file opens and closes its own connection to the same store server. With dozens or thousands of cabinets, connection churn dominates the cost of fetching small compressed files.

I want each fetching thread to own a `KeptConnection` that lives as long as the thread. The thread passes it through `process` into `download`, and `download` hands it to the `WebRequest` together with the default timeout and the download kind. The number of connections then tracks the number of threads rather than the number of files. I prefer this to a shared pool across the batch: it needs no locking, and a thread's requests are already serial. The rest of `process` should stay as it is. Already-listed products still count as up to date, and a failed open still records "Err 625".

The test server needs changes too, or reuse cannot be observed. It has to allow keep-alive across many requests and count accepted connections. I'll replace its task queue with a pool that increments a counter on each enqueue, meaning each accepted connection, and expose that as `acceptedConnections()`. A kept connection holds a server thread while it waits for the next request, so the pool must be larger than httplib's default or the program's other requests could starve. The server also needs TCP_NODELAY. Otherwise a reply's body on a kept connection waits for the delayed acknowledgement of its headers, and the tests would slow to a crawl.

The tests should pin down counts, not timings. In the running program, I'll serve a store of 60 cabinets, each with its own `.infocab`. After entering the store, the label should read "60 available items". Each file path (with the space encoded as %20) should be requested exactly once. Accepted connections minus every other request should stay below half the cabinet count. That bound is loose because a first entry may run the batch more than once, at eight threads a run. In the lower-level thread test with 40 files, accepted connections should be at most the other requests plus `InfoFileBatch::downloadsAtOnce`.